A table lock taken by the application does not last. The lock can be taken through a dataset's LockTable, through the database's LockTable with a write lock, or by setting a table locked. Then a post, delete or refresh on that table, or work by another dataset of the same connection, releases it, and another connection can read or write the table while the application believes it holds the table exclusively. The lock should stay until the application gives it up. Another connection's reads and posts should keep failing with a lock timeout until then.

Outside a transaction, InternalSetReadLock and InternalSetWriteLock always call host_->HostLockTable, with 1 or 4. InternalReleaseLock calls HostUnLockTable whenever read_locked_ or write_locked_ is set. The connection's table lock is probably not counted per dataset. So when a dataset takes a lock the connection already holds and then releases it, the application's lock goes too. That covers a sibling dataset reading or posting, and the locking dataset itself during a refresh. There is a second path as well. TQelBaseTable::Resync releases any write lock unless locked_by_user_ is set. That flag knows nothing of a lock taken on the database rather than on the dataset.

I'll ask the disk manager what the connection already holds, using QueryTableLockStatus on the table ID. I'll do this only when there is a record interface, the table is not in memory, and no transaction is active, because the transaction path has its own coverage check. For a read, any lock the connection holds is enough. For a write, only kLockWrite counts. A held read lock still needs HostLockTable(def_, 4), and that lock is then ours to release. I'll record the result in a lock_preheld_ flag. The set path skips HostLockTable when it is set, and the release path skips HostUnLockTable. The exception path after ReadTableHeader must also leave a preheld lock alone, and both that path and the release have to clear the flag. This is simpler than counting holders, and the lock manager already knows the answer.

Resync needs its own fix. Instead of testing locked_by_user_, I'll have InternalPost and InternalDelete note in a post_lock_ flag when they took the write lock themselves, using their existing took. Resync then releases only in that case, and only if a write lock is still held. A lock the application took is never handed back there.

The test should cover a dataset lock, a database write lock and a kept lock. Across them, it should do posts, refreshes, deletes, and a sibling dataset posting, reading and deleting. A second connection with short retry settings must then get kErrLockTimeout on both First and Post. After the application unlocks, that connection should get in.